The render item test only checks that the chunk list has 19 entries. A wrong, missing or reordered chunk id that keeps the same count would still pass. The test should pin down the exact chunk ids and their order, the way other class tests are being tightened.

Today, RenderItemAndMotionChunks checks that WrittenChunks gives the two chunks 0x06003001 and 0x06003011. The full chunk list it only checks by size, 19u. A count says nothing about which ids are registered or in what order. The list should be the base chunk 0x01001000 followed by every id from 0x06003000 through 0x06003011, which is 1 + 18 = 19 entries. So the current count probably already matches that layout, but nothing in the test enforces it.

I'll build the expected vector from 0x01001000 plus an inclusive IdRange over those bounds and compare it to ChunkList(*item) with EXPECT_EQ. On a failure, gtest then prints both vectors, which is far more useful than a bare size mismatch. IdRange is a new shared helper, also used by the boat parameter test, so it has to live with ChunkList and include the last id. The rest of the test, the flag fields and motion chunks, stays as it is.